Video CD streams written by mplex can end with a padded last pack: zero bytes and then the end code. Today the zeros are accepted only before a pack header, so such a stream stops short at the zeros and its end code is lost. The same padding before the next pack also seems to make that header look invalid where the walker checks what may follow. And after a lost stretch, resync trusts a "pack grid" guessed from too few packs. Padded VCD streams should be measured through their end code, and resync should lean on the grid only once it is credible.

The header comment already says that up to MaxPadding zero bytes before a pack header belong to the stream. In the walker, though, a run of zeros followed by any code other than 0xBA makes it call Stop at the first zero. For an mplex VCD file the last pack is padded like the others and then the end code 0xB9 follows, so the stream is cut just before the padding and the end code. I allow 0xB9 after zeros as well and update the comment to say so. NextStart has a related gap. It hands the bytes straight to ValidStart, so a pack header that sits behind padding zeros is probably rejected. I want it to skip the leading zeros, up to MaxPadding plus the two zeros of the start-code prefix. When more than two zeros come before a 0x01, I move to the prefix, and only a pack or an end code may follow there. A PES packet or system header after padding is still refused, which matches "zeros stand only between packs".

In resync, the grid guess is used whenever uniform_ is set and packSize_ > 0. One or two packs of equal size prove little, and a false grid sends start past grid into a stop. I base it on packs_ >= MinPacks instead, so a short prefix falls back to the MaxResync bound.

Tests should cover three cases. A VCD-style stream with trailing zeros before 0xB9 should be measured through the end code. Zeros before a PES start code should still stop the stream at the first zero. Padding longer than MaxPadding should still be refused. I also want a resync case with fewer than MinPacks uniform packs.